The umbrella header guarded by FAULTWRIGHT_H only pulls in the error-key and identifier headers. Consumers who want the client API, the MPI encoding and socket layer, or the command-line tool have to include each header on its own. The umbrella header should expose all of them in one include.

Right now the header guarded by FAULTWRIGHT_H includes only Identifiers/CErrorKey.h and Identifiers/Identifiers.h. Anyone building against the library still has to know the internal layout and include the client API, the MPI B-encoding types (dictionary, list, integer, string, element, encoder, decoder), the callback bases, the socket client, server and connection classes, and the command-line tool individually. The goal is a single entry point. The simplest way to get there is to list every public header in this umbrella file, which is cheaper than restructuring or adding forwarding headers per subsystem.

Before listing them, I need to confirm each path resolves from wherever this header is included. Each of those headers also has to be self-contained and guarded, so that including them together in this order causes no redefinitions or ordering dependencies. Socket.h may pull in platform networking headers, so it is worth checking that this does not break consumers on any platform. A compile-only test should cover this: a translation unit that includes just this umbrella header should build cleanly.